Every test fixture resets the shared program state by hand, and each does it differently. Some reset `Memory` only, some also reset `Language` or `Link_Setup`, and some put values back in TearDown. Because these globals can leak from one test to the next, results may depend on test order. Tests should start and end from one consistent, known state.

Right now the Sig_Build fixture comes straight from ::testing::Test. Its SetUp calls Radio_Memory_Reset(Memory) and then copies rows from 576 of Memory.Radio_Image into view.region. Nothing resets the other globals, such as Language.Lang_Chinese or Link_Setup, so any value an earlier test left there carries over. Other fixtures handle this unevenly: some reset the language in both SetUp and TearDown, and some clear Link_Setup fields inline.

I want one shared base fixture that owns resetting the program state. Sig_Build will derive from it and keep only its own region copy. This depends on the base reset running before the derived SetUp. GoogleTest does not chain SetUp calls automatically, so the overriding SetUp probably needs to call the base's SetUp first, or the base should do its reset in its constructor. I still need to check which way the shared fixture works. Once that is settled, the existing signalling tests should pass unchanged in any order, which is what pins the behaviour down.